When the device is unplugged or restarts mid-command, the host tools can't tell that apart from an ordinary port error. Also, two programs can open the same port at once and garble each other's exchanges. We want a clear message when the device goes away, and exclusive use of the port with a message naming whoever already holds it.

Today open_port is documented only as opening the port named by the options and returning -1 after a message. The Exchange result has port_error, not_ours and failed, so a hangup from a vanished device is just a port_error. The lower layer is gaining a claim step: terminals are locked with flock (LOCK_EX) rather than TIOCEXCL, which a pty kept open by the simulator would retain after the program exits. Unix sockets are connected. Anything else is left untouched. Reads and writes report port_gone_errno (ENODEV) when the port hangs up.

So I will document open_port as claiming the port for this program alone, with failure reasons covering a missing path, a port held by another program, and a path that is not a port. I will also add a gone value to Exchange. The exchange code probably needs to map port_gone_errno to gone, and callers need a message for it. Tests should cover a second claim on a held pty, which should name the holder, and a pulled sim cable, which should yield gone rather than port_error.